Tests can only put a local TCP printer profile into the repository. A new receipt-preview test needs that same profile as a value, to rename it and pass it straight to the preview as a routed kitchen target without storing it. The helper should offer both.

Today the test helper header declares only SaveLocalTcpPrinter. It builds an enabled TPrinterProfile with the given id and role, using 127.0.0.1 and the given port, and saves it through TPrinterProfileRepository. The test for a partly failed kitchen reprint needs two such profiles in memory, with custom display names ("주방", "바"), handed to SetAudit together with their tickets. Copying the field setup into that test would duplicate it. So I split the helper in two: LocalTcpPrinter builds and returns the profile, and SaveLocalTcpPrinter becomes a one-line wrapper that saves it. Existing callers of the save function keep their behaviour.

Because the header now returns TPrinterProfile by value, it must include printing/printer_types.h rather than depend on whatever includes come before it. The comment is reworded to describe both functions. The new kitchen reprint test exercises the builder: a printer that is down gets retried on its own, and both printers get the ticket again once everything has printed.